The program settings file keeps the trace modes and the waterfall window, but not the limit lines. Whether each of the two limits is an upper or a lower limit, and whether a failure beeps, captures or logs, all fall back to defaults on every start. These choices should be saved in the same settings file and read back. The file should stay easy to edit by hand, and a wrong or missing entry should give the default rather than break loading.

Today `LoadProgramSettings` and `SaveProgramSettings` handle only `traceModes` and `waterfall`, and `ProgramSettings` has no place for the limits. I am giving it a `limits` member with two lower/upper flags plus beep, capture and log. Log defaults to true and the others to false. I write it as its own INI group, following the `ReadWaterfall` pattern. Each kind is stored as the word "lower" or "upper" rather than a bool, because that is what a person editing the file expects. When reading, I trim and lowercase the value, and anything other than "lower" counts as upper. The three switches go through the existing `ReadSwitch` with the current value as the fallback, so a value it rejects leaves the default in place.

In the test, I pin down how a default save looks: a `[Limits]` group with its keys in the order QSettings writes them. I also check that hand-written oddities load as expected: " Lower" reads as lower, "sideways" as upper, "Beep=yes" gives false, "Log=0" gives false, and a missing Capture stays false. The round-trip test gets non-default limits, so equality covers the new member. That test currently insists the file starts with `[TraceModes]`. QSettings probably orders groups by name, which puts `[Limits]` first, so the check should only require that the header appears after a newline.